The test for unsorted word lists should also cover a word whose first byte is a lone high byte (0xBA) that cannot start a UTF-8 sequence. Today the fixture uses a well-formed two-byte UTF-8 word instead. Sorting and lookup must treat words as raw bytes whatever their encoding, and this case should be pinned down.

The test builds an unsorted list of 8 words, checks that the file on disk is left as given, and checks that `exbsearch` finds every word in `l->table` from the sorted copy. A second load then checks that `l->store` matches the saved copy and looks up two words again with explicit lengths. The high-byte words are a single-byte "\xe9" "cran" and well-formed UTF-8 entries. None of them starts with a byte that is invalid as a UTF-8 lead. Such a byte is where signed-char or encoding-aware comparisons would most likely go wrong, so the test misses it.

I will swap the two-byte "\xc5\x93uvre" for the single byte "\xbauvre". The word count stays at 8. The explicit length in the second-load lookup drops from 6 to 5, because that call passes a hard-coded length rather than using strlen. The `given` fixture that the list is read from probably holds the old word, so it needs the same replacement or the lookups will fail. The test should go on pinning down that the source file stays unchanged and that both the 0xBA and 0xE9 words are found after a reload.